The short cost text of table cells and chart values and axis labels ("<$0.01" below a cent, otherwise two decimals) is implemented twice, once in the table code and once in the chart code. The duplicates can drift apart. One shared formatter is wanted, next to the existing cost formatter, so tables and charts stay consistent.

Right now TableCells::costText and an anonymous-namespace currencyText in the chart values code contain the same logic. Both return "<$0.01" when the amount is above zero and below 0.01, and otherwise return QString::asprintf("$%.2f", ...). The table CostCell presentation uses costText for the display text and formatCostUSD for the detail. The chart currency format and the non-integer axis labels use currencyText. Keeping two copies invites drift. The natural home for a single version is beside formatCostUSD in the shared formatters, so I am adding formatCostCentsUSD there. I am not making one module call into the other, because that would couple charts to table code.

The behaviour has to stay exactly the same. Zero gives "$0.00". Negative amounts fall through to the "%.2f" branch, so -0.004 becomes "$-0.00". There is no digit grouping, so 1234.5 is "$1234.50". I am removing costText from the TableCells header and moving its data-driven tests into the formatters test, with the same rows, to pin these cases down.